The desktop program reads and writes the stored passwords from the main window's own thread, both when it loads its settings and when the user clicks "Save and close". Keyring calls can wait on the session bus, and the keyring's unlock prompt can wait indefinitely where nobody can answer it, so the window can freeze. The window should stay responsive. Switching "Aktiv" on should wait until the passwords are available. If they cannot be read, for example because the keyring is locked, the button should turn back off and the user should see why.

Today `LoadSettings` builds a `PasswordStore` on the settings file and calls `Load` for the server and database passwords before it fills the window and hands the settings to the scheduler. `dxBBSaveAndCloseClick` calls `window_->Save(..., PasswordStore::Detect())` and hides the form as soon as that returns. Both paths touch the keyring synchronously on the UI thread. The keyring header already says every call may wait on the bus and must never run on a user interface thread. `AllowUnlock` also lets the desktop program pop the keyring's unlock prompt, and that prompt can hang forever in a session without a prompter.

The cause is where the work happens, not what it does. I want the settings window to own password loading and saving off the UI thread, and to answer through signals. The main form reacts to `PasswordsLoaded` and `PasswordsUnavailable`, and to `Saved` once a save has finished. The main form then keeps no `PasswordStore` at all. I am not keeping unlock-with-prompt as a desktop-only option, because that is exactly the path that can block without end. A locked keyring becomes an error that says so, and the user unlocks it with the desktop's own tools. That removes `AllowUnlock` from both `PasswordStore` and `Keyring`, along with the unlock helper in the keyring implementation. The keyring's service opening moves into a small session object, which is only a tidy-up.

Activation now depends on whether the scheduler's settings actually hold the stored passwords. I track that in `passwordsReady_` and track a waiting activation in `activatePending_`. `LoadSettings` clears `passwordsReady_` and starts `window_->LoadPasswords()` before it throws any settings problem, so a bad line in the file does not stop the passwords from loading. When `dxBBActiveClick` sees the button checked but the passwords are not ready, it marks the activation pending. It starts a load only if `PasswordsBusy()` is false, so one load is not stacked on another, and then it returns. When `PasswordsLoaded` arrives, I copy the two passwords into the scheduler's settings, mark them ready, and rerun the click handler if an activation was waiting.

There are several edge cases. Unchecking the button while a load is running must cancel the pending activation, or a late answer would switch the scheduler back on. `PasswordsUnavailable` with nothing pending stays silent, because a failed background load at startup should not bother the user. `passwordsReady_` stays false in that case, so the next activation tries again. When something is pending, the failure unchecks the button and shows the message through `context_.Errors`. After a save, I set the saved settings on the scheduler and hide the form. If the passwords were never loaded, I start a load then, so a later activation does not have to wait.

Several other places change as well. The header needs the two flags and the two private handlers, and its comment on `dxBBActiveClick` should describe the waiting. `SettingsWindow` needs the new signals, `LoadPasswords`, `PasswordsBusy`, and a `Save` that no longer takes a `PasswordStore`. Its worker thread still needs checking to make sure signals are queued back to the UI thread.

Tests should cover these behaviours. Activating before the passwords arrive does nothing until `PasswordsLoaded` comes, and then the scheduler runs with those passwords. Unchecking in between means nothing starts. An unavailable answer during a pending activation unchecks the button and shows the message, and the same answer with nothing pending is ignored. A second click while a load is busy does not start another load. "Save and close" hides the form only after `Saved`.